While the window thread waits for the run thread (to take a pause or to see the run end), it keeps waking on a timer and serving the host's pending requests over and over, even when nothing has happened. It should instead sleep and wake only for events that concern it: the run thread letting go of the machine for a pause, a message box being posted, or the run ending. Separately, both threads build text in the shared scratch text without any check. Debug builds should catch a thread that takes it while the run thread may be executing.

Today a parked run thread waits on `resumed_` under `state_mutex_`, which lets go of the machine, but nothing tells the window thread that this happened. So the waits on the window side probably poll with a sleep and call `serve_pending_requests` each time round. The fix is a `WakeSignal` that the window thread sleeps on. The run thread notifies it as it starts, as it parks and as it ends. A host that posts a request only the window thread can carry out notifies it too, as the test host does in `message_box`. One shared template, `serve_requests_until`, serves first and then serves again at every wake-up, for both waits.

Parking is the subtle part. If the run thread kept waiting on `resumed_` with `state_mutex_`, it could only notify before it gives up the machine. The window thread would then wake, fail to take the lock, and sleep again. So the run thread unlocks `state_mutex_` first, notifies, and then waits on `resumed_` under a separate `park_mutex_`. The window side needs `resume_run_thread` to change `requests_` and notify under `park_mutex_`, so that no wake-up is lost. The controller's `wake_` reference is taken at member init. The signal is therefore made before the controller and outlives it, because the run thread that the destructor ends still notifies it.

For the scratch text, `message_text` becomes an accessor that asks a machine hook. `may_use_message_text` allows the run thread, and anyone else only while instructions are held. Every caller has to switch to the call form. Tests should pin a small bound on serves (at most 5) for a run that has a pause, one message box and an end. A death test should show that the window thread taking the text during a run fails in debug builds.